The close summary, the monthly payment-means statistics and the tip split all read the full sales ledger, every row the closes wrote, across the whole range. Over a month or a year that gets slow. The day summaries already make sales and purchase reports cheap. These three readers should work the same way: read a few kept rows per day where a close summarised the day, and fall back to the ledger for days no close summarised. Results must not change.

Right now DatosCierre runs one statement over RVENT. It groups by concept and name and computes ABS sums and the code-conditioned sums (CANTC, VALC, SUBC, NC) inline. On the server that needs a CAST(Codigo AS TEXT) comparison. VentasMediosPago scans RVENT the same way. The tip split sums CONGEN sales per invoice, waiter and line, and then matches them with the tip receipts. That is a lot of rows for a long range. The existing summary schema step only creates RVDIA and RVDIAS, keyed per product, code and account. Those have neither the per-concept-and-name totals nor the tip weights.

I'm adding a schema step that creates two tables. RVDIAC holds the per-day concept and name totals, including AbsValor and the precomputed code-conditioned columns CantidadC, ValorC, SubTotalC and NC, so readers only ever SUM them. RVDIAP holds the per-day tip weights per waiter and business line, with an Orden column that keeps the order the split met them, because the split's results probably depend on that order. Each table gets a Fecha index. The step then calls LlenarTodo so existing days are backfilled. I'm adding tables rather than new columns on RVDIA because RVDIA's grain differs.

The readers switch to FilasCierre and PesosPropinas, and the bare test queries move to RVDIAC and RVDIAP. On the server, grouping is done on the lowered text, so names must merge without regard to case. Tests should compare results from summarised days against the ledger for the same data. They should also cover mixed ranges, and rows with and without a code.